When a note written in a word processor is opened, the RTF reader silently discards formatting the model cannot hold: strike-through, sub/superscript, highlight, hyperlinks, pictures and tables. Callers need to learn which of these a document uses, so the user can be told what a save would lose.

Today LeRtf takes only the bytes and returns a RichDoc. Control words like \strike, \sub, \highlight or \trowd fall through with nothing recorded. \pict, \shppict and \fldinst are sent into a skipped destination and thrown away. So nothing upstream can warn about the loss. I keep the existing signature usable by adding an optional out-parameter, a QStringList pointer defaulting to nullptr, which needs QStringList included in the header. I prefer this to widening RichDoc, because the doc's equality must stay the same whether or not anyone asks. Names are fixed plain strings, each added at most once, in order of first appearance.

Edge cases: switched-off forms (\strike0, \sub0, \highlight0) must not count. Stylesheet definitions using \strike or \highlight must not count either, since only body text uses them. Picture and field words count only when met from text, not inside an already skipped destination. Tests should pin each name, the dedup and order, and that the returned doc is unchanged.